Our row kernels in the neighbourhood filters get vectorised only through workarounds. Each kernel has to be kept out of line, and the loops are chopped into fixed blocks. The Sobel row goes further: because std::sqrt can set errno, it keeps a second pass with hand-written SSE square roots. These loops should be written plainly and still vectorise. In particular, the Sobel row should be one loop with no platform intrinsics, so it is easier to read and works the same on every target.

Today sobelRow runs its stencil through forEachInBlocks, which steps in blocks of 16 with a scalar tail, and it is marked [[gnu::noinline]] so the __restrict promises are not lost by inlining. Because std::sqrt may set errno, the kernel first stores gain·gain·(across² + down²). A separate pass then takes the square root, using _mm_sqrt_ps four at a time under __SSE__ and std::sqrt for the remainder. I want one shared loop helper, forEachIndex in its own header, that is meant to vectorise the body directly, sqrt included. With that, the Sobel kernel becomes a single expression, gain·sqrt(across² + down²), and the intrinsics, the xmmintrin include and the noinline go away. The other row kernels (unsharp, blend, convolve, the disc sums, the two-tap shifts) move to the same helper and drop noinline. medianRow keeps noinline, because GCC otherwise leaves it scalar. The old helper and its comment leave FilterRows.h.

One subtlety is that sqrt(gain²·s) equals |gain|·sqrt(s), not gain·sqrt(s). If a caller can pass a negative gain, the output changes sign, so I need to check how gain is produced. Rounding also shifts slightly, since the gain is now applied after the root. A test should compare sobelRow against a scalar reference within a small tolerance. It should cover counts of zero, counts below one vector width and counts that are not multiples of 4 or 16, plus gain zero, and a negative gain if that is allowed.